The discovery window ignores the scale of the screen it is on. Its font comes from the system message font at the system's scale. Its margins, gaps, button padding and tooltip width are fixed pixel counts. When the window opens on a screen scaled above 100 %, or is dragged to one with a different scale, the text and spacing come out the wrong size and Windows has to stretch the window. The window should size its font and all its measures for the dpi of its own screen when it opens, and follow changes as it moves between screens.

Today `create_controls` takes the font from `message_font(own_font_)`, which reads the nonclient metrics at the system scale. It sends that font to the refresh button, the list, the status line and the find field. It then derives the rest from the text extent of the refresh label: `button_` is the extent plus twice `kButtonPadding`, the list's item height is the line height plus 2, and `find_height_` is the line height plus the edge metrics plus 4. `lay_out` places everything with the file-level constants `kMargin` and `kGap`, taken from `layout::`. `create_tooltip` caps the tip width at 480. `handle` has no case for `WM_DPICHANGED`, so nothing follows a move to a screen of another scale.

The cause is that every one of these numbers is in pixels at 96 dpi, or at the system dpi, and none depends on the window's own dpi. I want one place that holds the dpi and what follows from it. The window stores `dpi_` next to a `Measures` value that is built from that dpi, and `lay_out` reads margin and gap from `measures_`. The file-level copies of the `layout::` constants then go away, so nothing can fall back to the unscaled values. The font comes from a dpi-aware `message_font(dpi_, own_font_)`, which now lives beside the measures rather than with the control-making helpers.

The code already pushes the font and sizes in one block at creation. I move that block into `apply_scale()` instead of duplicating it in a message handler. `apply_scale()` sets the font on the controls, remeasures the button and the find field, and resets the owner-drawn list's item height. It also applies a tooltip width scaled from `measures_`, which is why the fixed 480 leaves `create_tooltip`. `create_controls` calls it after the tooltip exists. `on_dpi_changed` then only has to record the new dpi, rebuild the measures and font, call `apply_scale()`, and take the suggested rectangle. `WM_DPICHANGED` carries the dpi in `wparam`; I take the high word, since x and y are equal. `lparam` points to the suggested RECT.

There are edge cases. When the font is rebuilt, the old one must be deleted only if `own_font_` was set, because the stock fallback must never be deleted. It must also not be deleted while a control still holds it, so the new font goes to the controls first. Order matters as well: I apply the scale before moving the window to the suggested place. The WM_SIZE that the move sends then lays out with the new measures, and the button and find height are already right.

The empty list's note also needs the scale. Its creation now gets `measures_.margin` along with the font, and on a dpi change it needs the new font and margin too. Probably that means a small setter on the note, which I still need to check. The status bar's height is read from its window rect in `lay_out`, so it follows its font once the status bar gets the new one.

Wine never sends `WM_DPICHANGED` on its own, so the test has to send it. The window driver gets a `--dpi N` option. It tells the window it is at 192 dpi and checks that the window takes the suggested place and that its font and measures double, the note's included. It then tells the window 96 again and checks that everything returns to what it was. The WineWindow test runs the driver with no devices and a reason note, and looks for the "at 192 dpi" and "back at 96 dpi as it was" lines.